A script can call MAKESTR with a huge count, such as 0x7FFFFFFF, and the host then tries to allocate a string of that many characters, which can use gigabytes or fail. An oversized count should be refused with a clear range error that gives the requested length and the limit.

MAKESTR takes a character and a count from the native args. When the count is positive it builds a QString of that length. For any other count it returns an empty string. Nothing bounds the count, so whatever length the script asks for, the host tries to allocate it. I'll set a fixed ceiling of 16 MiB characters and throw ERangeError when the count goes over it. The message should name MAKESTR, the requested length and the limit. I'm choosing to throw rather than clamp, because a quietly truncated string would hide the script's mistake. Counts of zero or below keep their current empty-string result.

The new test pins this down. MAKESTR with 0x7FFFFFFF must throw ERangeError, and the existing "***" case and the negative-count case must still pass.

While in this file I'll drop the unused parameter name in WriteWordVar to silence a warning.